The simulator can fail entry calls, hold back completions, shrink capability arrays and fail the idle call, but it cannot misbehave while it is delivering picture or movie data. So we cannot test how the program copes with a camera that sends a chunk running past the end of its file, stops partway through an acquire or movie read with an error, never marks the item's data complete, or announces a total of 0 or 0xFFFFFFF0. Tests need to arm these data faults through the normal fault interface. Each armed fault should affect exactly one transfer.

Today `SimDelivery::beginAcquire` builds a `SimAcquire` from the file list and the chunk size alone. After that, `step` ends a transfer only when something blocks it: the object is gone, the device is gone, or there is no data procedure. `movieSize` writes `item->movieSize` straight into the block. `movieChunk` copies bytes from the movie content without checking for any fault. The fault table is never consulted for data, so none of the delivery faults can happen.

The key question is when to read the fault table. If I checked it on every chunk, a fault with `count = 1` would hit one chunk rather than one transfer. `afterChunks` would also have no clear starting point. So I take the data faults once, when the transfer begins: at the start of Acquire and at the get of Movie Read. I collect them into a `DataFaults` value that travels with that transfer. A helper, `takeFaults(command, param)`, asks `m_world.faults()` for each new kind, matching on object type `kObjData`. It fills in `tooLongAfter`, `failAfter`/`failResult`, `noRemoveObject` and an optional `announcedTotal`. A negative `afterChunks` is clamped to 0 so that nothing underflows. If ZeroTotal and AbsurdTotal are both armed, AbsurdTotal is taken last and wins. That case is odd but it is deterministic.

For the acquire, `SimAcquire` receives the faults in its constructor. It will have to shape the chunks itself: stretch one chunk's length past its file, drop `removeObject`, and replace the announced totals. It also needs a `failureDue()` query. `step` checks that query before fetching the next chunk and, when it is set, calls `finish` with the fault's result. This goes through the same path as a blocked transfer, so the completion is still delivered exactly once. A real block takes precedence over the fault result.

The movie read has no object that lives across calls, so `SimTransfers` gets a `MovieRead` record keyed by handle, holding the faults and a read counter. `clear()` has to empty that map as well. Asking for the size is what starts a read, so `movieSize` resets the record with freshly taken faults and reports `announcedTotal` when one is set, or the real size otherwise. `movieChunk` compares `failAfter` with the counter and post-increments it. `failAfter` is probably an optional, so the comparison never matches when no fault is armed. The counter moves only for calls that get past the buffer check, which is the count I want. A chunk request that arrives without a size request first simply uses a default record.

Beyond this file, I also need the new `Fault::Kind` values with an `afterChunks` field, the matching C enum and `after_chunks`, the declaration of `takeFaults`, and the chunk shaping inside `SimAcquire`.

Tests should cover the following cases:
- ChunkTooLong with `afterChunks` 1 on a raw file a little over 2 MiB. The second chunk starts at 1 MiB and runs past `totalLength`. The receiver can read every announced byte, and they match the file tail. `removeObject` is still set.
- ChunkFails after 2 chunks with -120. Exactly two chunks arrive, followed by one completion carrying -120.
- NoRemoveObject. No chunk marks the data complete, and the acquire still succeeds.
- ZeroTotal and AbsurdTotal. Every chunk announces 0 or 0xFFFFFFF0.
- The movie-read side: the size reported under a total fault, and a failure at the chosen read.